Opening an RTF file with embedded pictures can use an unbounded amount of memory. A PNG, JPEG or device-independent bitmap of only a few bytes can declare enormous dimensions, and the reader decodes it in full. Each picture that cannot be shown also gets its own grey placeholder bitmap, and with many pictures these add up. The reader should keep the total memory spent on pictures in one document bounded. Pictures that would exceed that should still appear as placeholders at their declared size and keep their original RTF, so saving them again loses nothing.

Right now `finishPicture` calls `QImage::loadFromData` on the hex-decoded bytes, with "PNG", "JPEG" or "BMP" as the format. For a DIB it first prepends a synthesized BMP file header. Nothing checks the dimensions before decoding. A compressed stream that says it is tens of thousands of pixels on each side gets a full RGB allocation, even though the file is tiny. The placeholder path has a similar but smaller cost. `placeholderImage` builds a fresh RGB32 bitmap for every unshown picture or object, clamped to `kMaxPlaceholderSide` of 1024. That is up to a few megabytes per placeholder, and it is multiplied by however many pictures the document has.

For decoding, I want to know the size before allocating. A `QImageReader` over a `QBuffer` can report `size()` from the header alone. I will keep a per-document `m_pixelBudget` and decode only when the declared pixel count is positive and fits in what remains. The budget is charged only after `read` succeeds. `QImageReader` also has an allocation limit, but it is a static, process-wide setting that applies to each image on its own. A parser-owned budget counts across all pictures of one document and does not touch global state. If `size()` is invalid, the pixel count is treated as -1 and the picture falls back to a placeholder. That is a conservative choice. The PNG, JPEG and BMP handlers probably all report a size, but I should confirm that, so that ordinary pictures keep rendering.

The reader needs a non-const byte array for the buffer. So I will build the bytes to decode into one local `QByteArray`: either a copy of `pic.data`, or the BMP header followed by the data. I will select the format with a type pointer instead of three separate load calls. Writing the DIB header now means filling a 14-byte array that starts with "BM" and then writing the size, the reserved word and the offset at positions 2, 6 and 10. The offset calculation stays as it is.

Placeholders do not need to be large, because the document scales them to the width and height set on the format. I will lower the side limit to 256 and share the bitmaps through a cache keyed by clamped size, so pictures of the same size share one implicitly shared `QImage`. The cache itself must not grow without bound. Once it holds `kMaxPlaceholders` sizes, any new size maps to 32×32, and that entry is itself cached. This logic belongs in the parser as a `placeholder` member, because it needs the cache. The free `placeholderImage` then only paints a box of exact integer dimensions. Both `finishPicture` and the object fallback in `finishObject` will call the member.

Shown pictures behave as before. The blip data and type are stored only when the picture is shown. Placeholders still go through `imageFormat` with the computed width and height, and they keep their raw group, so an over-budget picture survives a round trip as the RTF it was read from.

The test should feed a valid, tiny PNG whose header claims a huge bitmap, with 300-twip goals. It should assert that the result is a 20×20 image that keeps its group, that is, a placeholder at the declared display size rather than a decoded image. The existing broken-PNG and embedded-object cases should keep passing unchanged.